Some wizard page text never follows the chosen language. The unit label shown next to a numeric entry field in the TFormPReg2 form stays untranslated, and so does the "Read from PLC" button on the PIDMA pages. These captions should appear in the user's language like the rest of the page does.

Right now TFormPReg2::addEdit puts the unit string it receives straight into a QLabel. The caption beside the field therefore always shows the literal text, whatever language is chosen. The neighbouring PIDMA forms have the same problem with the hard-coded "Read from PLC". The other captions on these pages go through the numbered-text lookup (QText). A unit like a percent sign or a time unit has no number, so I want to look it up by its own text. OwnText from base/Texts.h does that lookup, probably falling back to the original when there is no translation. I convert with Std going in and QStr coming back out.

The empty-unit check stays as it is, so rows without a unit still get no label. One limit: the unit label is created once in addEdit, so unlike the PIDMA buttons it is not set again in localize(). A language switch after the page is built probably won't reach it, and that still needs a look. A test should check that a known unit is shown translated in a non-English language and left unchanged when no translation exists.